The main window now asks questions and reports results in message boxes and popup menus: when closing with unsaved changes, when opening or saving album projects, and when adding folders. Tests built on the shared per-test main window cannot answer these dialogs. The helpers that can answer them are private to a single test file. Every window test should be able to answer them the same way.

Today WhenShown and Answer sit in an anonymous namespace in one test file. WhenShown starts a QTimer that polls every 10 ms. It takes the active popup widget, or else the active modal widget, and casts it to T. Once that window is visible, it stops and deletes the timer and hands the window to the callback. Answer builds on this for QMessageBox: it optionally records the window title, text and icon, then clicks the requested standard button. The main dialog is gaining a close-time unsaved-changes check, album project open and save, and add-folder summaries, and all of these end in modal boxes or menus. Tests of those paths, written against the shared fixture header that already holds IconOf and the per-test main window, need the same tools.

I'll move both helpers into that header unchanged rather than copy them, so there is one behaviour to maintain. The old copies must go, or the test file that holds them would see two definitions once it includes the header. Answer becomes inline because the header is compiled into several test files; WhenShown is a template and needs nothing extra. The header also needs QMessageBox, QMenu, QPushButton (so the returned button's click compiles), QTimer and functional. Callers still have to arm Answer before triggering the dialog, because exec blocks. The existing tests that used the helpers should pass as before, and new tests can pin down the close prompt and the project messages by caption, text and icon.